When the interface listener cannot bind its port, the log pane shows only the kind's start line, so it looks as if the service is running when nothing is listening. There is also no single place that knows whether the listener is up, on which port, whether it has stopped, or how the recent requests ended. Operators need the pane to say at once that nothing listens, on which port and why. The same facts, including each finished request with its time, type, whether it was answered and its result, should feed the service's status so the front ends can show them.

Today `InterfaceServer` takes the kind, a `TSysOption` and a `TLogFile`. It builds a `RequestIntake` from those, adds the start line, and calls `Activate` on the configured port. If binding throws, the error goes straight up and the pane keeps a start line that nothing contradicts. The server never reports anything beyond the pane. The `ServiceContext` that kinds already receive now carries a `ServiceStatus` and the clock along with the options and log. So rather than adding more constructor parameters, I'll have the server take the whole context. The header comment then says both references must outlive the server.

In `StartServer` I wrap `Activate` in a try block. On `Error` I add a `NotListeningLine` with the port and message to the pane, tell the status `NotListening`, and rethrow, so callers such as the headless runner still see the failure and exit. On success I report `listener_->Port()` rather than the configured value, so the status shows the port actually bound. The configured value is masked to 16 bits before use, probably so the port reported on failure is the one the listener tried. `StopServer` calls `Stopped()` once deactivation succeeds and before the stop line. If deactivation throws the timeout error, the status is left alone.

For requests, `RequestIntake` has to accept a callback for each finished request, giving the type, whether it was answered, and the result. I still need to look at whether it calls that on every path. The lambda captures the status and clock by reference, not `this`, because the intake is shared with connection threads and may outlive the server. Status and clock live in the application, so they last.

Every place that builds a `ServiceContext` needs a status added, including the test fixtures, and the headless and GUI callers must use the new constructor. Tests should pin down these cases:
- A bind failure leaves the start line followed by the not-listening line, and the status shows the port and reason.
- A successful start records the bound port.
- Stopping records stopped.
- Each request end is recorded with the clock's time.